Every line appended to the journal currently forces a full disk flush before Append returns. That flush costs about as much as each item's own durable commit, so writing the journal roughly doubles the flush cost per item. The journal should still survive a program crash intact. After a power cut, losing at most about the last second of journal lines is acceptable. The flush cost should no longer scale with the number of items.

Today DurableFile::Append writes all the bytes and then calls FlushFileBuffers on Windows or fsync elsewhere on every call. A crash or power cut right afterwards therefore keeps every appended line, but each item costs a second disk flush. I want the write itself to keep going straight to the OS, since that is what survives a program crash. The forced flush should happen only when the last one was at least a second ago. I am choosing a time-based threshold over counting appends because the cost we want to bound is how much a power cut can lose, which is a span of time. I am not buffering in user space, because that would also lose lines on a plain crash. I will keep a steady_clock time point for the last sync, updated whenever a sync is attempted, with small SyncDue and Sync helpers.

The default time point is the epoch, so the first Append syncs right away. Close must sync before closing the handle or descriptor so that the tail reaches the disk. Close has nowhere to report an error, so it ignores the result. The move assignment has to carry the time point across. The header comment and the Append comment need to state the weaker guarantee. A test should check that Append still returns data readable from another handle immediately. It should also check that the sync time advances only when a second has passed, and that Close leaves the full contents on disk.